From the main window there is no way to put the current figure on paper. The toolbar offers only the scheme and the HTML export for a figure. I want a toolbar button that opens the current figure's sheet in the print preview. It should be enabled exactly when a figure is selected in a filled figures list, so a single figure can be printed without leaving the main window.

Today the toolbar has two figure-only actions, TB_sheme and TB_html_export. UpdateToolbar enables both only when the active list is O_Figures1 and it is filled. Each click handler re-checks isEnabled and then hands off to TabSheet_figures, so the work lives on the figures page, not in the main window. The figures page is gaining a PrintSheet method for the current figure, but nothing in the main window reaches it yet. I'll follow the same pattern: add a TB_sheet action in BuildToolbar next to the HTML button, with a file icon and the text "Sheet". UpdateToolbar sets it enabled from the same figure flag, and TB_sheetClick guards on isEnabled before calling TabSheet_figures->PrintSheet().

The isEnabled guard matters because the handler can probably also be reached by a shortcut or a direct call while another list is active. The header needs the TB_sheetClick declaration and the TB_sheet member, initialised to nullptr like its neighbours. A test should check that the action is disabled on non-figure lists and on an empty figures list, and enabled on a filled one. It should also check that clicking it while disabled does nothing.